Files whose names are not valid UTF-8, such as Latin-1 names on old drives, cannot be identified. The stat call can target the wrong name, and error messages show the name mangled. A round-trip-safe path encoding is needed so these files resolve to their real bytes.

FileIdentity::ofPath turns the QString into bytes with QFile::encodeName before calling stat. Its error message also puts the raw path into the text. For a name decoded from bytes that are not valid UTF-8, encodeName probably does not give back the original bytes. The stat then looks up some other name, fails with NotFound, or gives a device and inode for the wrong file. The project is moving to a shared helper in platform/filepath.h for this. The bookmark, launcher and folder-scan code switch to encodePath and decodePath, and those appear to keep undecodable bytes as lone surrogates such as U+DCE9. I want this file to use the same helper so identities stay consistent with the rest.

I switch the stat argument to encodePath(path). In the message I use displayPath(path), because the internal surrogate form should not show up in user-facing text. The NotFound versus Io mapping stays as it is. A test should create a file under a raw Latin-1 name and check that ofPath on decodePath of those bytes matches the identity of that file.